The simulated bus traffic is wrong when the cycle number or time is negative. The UART message then carries a minus sign and is not the fixed four-digit "T####" form. The counter bits in the sampled level come from left-shifting a negative signed value, which C++ does not define. Both should give well-defined, in-range output for any input.

In uartMessage I take cycle % 10000. C++ keeps the sign of the dividend, so a negative cycle gives a negative remainder. QByteArray::number then writes a minus sign, and rightJustified pads it on the left, producing something like "00-5". That breaks the fixed "T" plus four digits plus CRLF format. I wrap the remainder into 0..9999 with ((cycle % 10000) + 10000) % 10000. That keeps the counter counting the same way across zero. Using an absolute value would instead mirror it, and it overflows at the most negative value.

In level(), counter is floor(t * CounterRate) as a qint64. It goes negative for t below zero, and shifting a negative signed value left by counterShift() is undefined before C++20. I cast it to quint64 before the shift, which is well defined, and the mask to 0xFF keeps only the low byte. Tests should check that cycle -1 gives "T9999\r\n" and that level() at a negative t runs clean under a sanitizer and returns the expected low bits.